When an archive is opened for loading or storing, the stdio stream buffer of STREAM_BUFFER_BYTES is zero-filled first, even though stdio overwrites it before anything reads it. That zeroing is wasted work on every open. Allocate the buffer without initialising it, and keep behaviour otherwise unchanged.

Right now both OpenForLoad and OpenForStore allocate m_buffer with std::make_unique<char[]>(STREAM_BUFFER_BYTES). That value-initialises the array, so every byte is set to zero. The buffer is then handed to std::setvbuf with _IOFBF, and from that point the FILE owns its contents. On load, fread fills it from the file. On store, writes fill it before anything is flushed. Nothing ever reads the zeros, so the memset is a pure cost on every archive open.

std::make_unique_for_overwrite<char[]> gives the same ownership and the same size and still returns a unique_ptr<char[]>, so m_buffer's type and the setvbuf call stay exactly as they are. It just skips the initialisation. This needs C++20, and the project's language level probably already allows it, but that is worth confirming. I'll add a short comment at each site saying stdio fills the buffer. No test can see a difference. The existing archive load and store tests should pass unchanged, which is enough.